The status-text width test can pass without checking anything. If no usable font engine is present, every text measures as zero pixels, and zero always fits within the window. I want the test to fail when text measures nothing. I also want the run to report the widest status text, so we can see how close we are to the limit.

Today StatusTextWidthTest loads config.txt and loops over lan0, lan1 and lan2 and every key in kStatusTextKeys. For change_channel it appends " 32". It then checks only that horizontalAdvance of the text, measured in 10-point Times New Roman, is at most kWindowWidth - kMargin. That check has no lower bound. On a headless or fontless setup, where metrics probably return 0, the test passes without testing anything. I also have no record of the margin we actually have.

I'll measure each text once into a width and keep the existing upper-bound check with its section-and-text message. I'll add an EXPECT_GT(width, 0) whose message points to a missing font engine. Failing per text rather than once up front costs little and shows which strings are affected. None of the keys should have an empty value, but that still needs a look, because an empty value would now fail. I'll track the maximum with std::max, which needs <algorithm>, and report it through RecordProperty so it lands in the test XML.